The messages that structure generation shows the user (refusals, the module-length warning, the cancelled and out-of-memory messages, the non-finite coordinate failure) pick their language from a setting stored in the model. So a model saved in one language answers in that language even when the desktop program or the command line runs in the other. The language should follow what the caller is currently using, not what the model file carries, so the user always reads these texts in the language they chose. Successful generation and its results must stay as they are.

Today each public entry point here (`refusalOf`, `moduleLengthWarning`, `generate`, both `generateStructure` overloads) gets only the `Model`, and the language comes from `model.romanian`. That happens directly in `moduleLengthWarning` and, going by the signatures that take the model, probably inside the message helpers `cancelledMessage`, `outOfMemoryMessage`, `nonFiniteCoordinateMessage` and `inputRefusal`. `build` reads the model for its own work and also passes it to `nonFiniteCoordinateMessage`, where it serves to choose a language. `takeGenerated` also clears `model.inputsChangedSinceGenerate` once it has installed the structure.

The trouble is that the language is a property of the session, not of the model data. Reading it from the model ties the wording to whatever was stored with the model. Probably the flag should leave the model entirely. The header comment still says refusals come "in the model's language", and that is the behaviour I want to end.

I'll pass a plain `bool romanian` through every entry point, right after the model, and give it no default. Every caller then has to state a language, and the compiler points out each call I haven't updated. I thought about keeping `model.romanian` and having callers set it before generating. But `refusalOf` and `generate` take a const model, and writing to the model just to choose a print language is the coupling I'm removing. A global setting or an English default would quietly give the wrong language whenever someone forgets to set it. Helpers that used the model only for its language now take just the bool, which also shows that they need nothing else from it. `inputRefusal` and `build` keep the model and add the bool.

I'm also removing the line in `takeGenerated` that clears `inputsChangedSinceGenerate`. Like the language, that is editing-session state rather than structure data. Its header comment promises the structure, the Base node count and an arch's depth, and that the model's inputs then match its structure. This step is easy to get wrong: whatever now owns that flag still has to clear it after a successful `takeGenerated`, probably in `runGenerate` or the desktop caller. I need to check that, or "inputs changed" will stick around after a good generation.

Several behaviours must stay exactly as they are. `refusalOf` still takes the axis from the direction letter, because the Base module hasn't been measured yet, while `generate` uses `directionIndex`. The non-finite coordinate message still reports the renumbered node when `lastNodesInBase0` is set. Both `std::bad_alloc` and `std::length_error` still map to the out-of-memory message. An incomplete structure is still reset to empty. In the public `generateStructure`, `progress` keeps its `nullptr` default, which now sits after `romanian`.

Other places must change too: the header declarations and comments, the refusal helpers in their own file, `runGenerate` (which gains the parameter and forwards it), the desktop and command-line callers that pass the active language, and any existing tests that call these functions. For tests, each message path should follow the parameter and ignore anything the model holds: an input refusal (for example a negative count or a bad `dofPerNode`), a memory-limit refusal with a tiny `memoryLimit`, cancellation through a progress object that answers false, a non-finite generated coordinate, and `moduleLengthWarning`. Each should be checked in both languages. A final test should confirm that after a successful run through the full sequence the "inputs changed" state ends up cleared by whoever now owns it.